The hotkey tests, like several other sources around them, do not follow the project's formatting rules. Many lines run past the column limit, and the trailing comments in the key-press test no longer line up. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour. The tests should assert exactly what they assert now, with the same strings and the same expected messages.

This test file exercises the hotkey registry in a few ways. The fixture registers a hotkey callback on a `TestViewer` that records entry names. Other tests cover lookups by domain and name, key taps with different modifiers, user rebinding through `StgUserSettings`, `UiKeyBinding::parse` round trips, and `parseDefaults` error messages that carry line numbers. The logic is fine. The problem is layout. Several statements are single long lines that go past the column limit the formatter enforces. These include the `addHotkeyCb` lambda, the `EXPECT_EQ` with the "ids are stable" message, the `setHotkeyBinding` call, the `for` over binding texts, and the malformed-file expectations. The three `tap` lines also have trailing comments that are out of alignment by a column.

The cause is probably that these lines were written or edited without running the formatter, or were formatted under different settings. The surrounding files have the same symptoms. The named-key table packs two entries per line. The `lowered` helper and `getName` in the key-code source have overlong lines. The alarm and headless tests have long lambdas and vector literals. So the fix is to reformat the affected files as a batch rather than only this one.

I could rewrap these lines by hand in whatever style looks nicest. I won't, because then the next formatter run would undo it. The output the formatter produces is the only layout that stays stable. That means accepting some shapes that look odd at first. For example, `EXPECT_EQ(` gets broken right after the parenthesis so that a long `message(...)` argument fits. The registration initializer moves onto its own line after the `=`. In the alarm test, the lambda body ends up indented under the call's arguments.

String literals need care. The formatter must not split or join the XML snippets or the expected error texts. These include "keys.xml:3: \"Ctrl+Q+Q\" is not a key", the "appears twice in domain" message, "expected <domain name=\"...\">" and "<hotkey> has no name". One expectation is already two adjacent literals, with the second starting at "</domain></hotkeys>". Adjacent literals concatenate the same way whatever the line breaks, so that stays correct. The embedded "\n" sequences decide which line number each error reports. They sit inside the literals, so rewrapping the source cannot move them. The `initializer_list` of binding texts and the `std::vector<LiString>` expectations keep their element order. That matters because the received-names check compares the vectors in order.

Nothing else should need to change. No identifiers, signatures or assertions move, and the fixture still does its `pointerMove` to {10.0f, 10.0f} in the constructor. In the other files the named-key table keeps the same entries in the same order, now one per line, so lookups by name or code behave as before. I'll reformat by running the formatter, not by editing lines manually. That way the whitespace exactly matches what a later run would produce.

For verification, the existing tests are the guard. Every test here, in the headless menu and dialog tests, and in the alarm tests should pass unchanged, since only whitespace and line breaks differ. The useful extra check is that running the formatter again over these files produces no further changes. If the project runs a formatting check, it should now pass for these files.